The stacking test decides whether two dropped Jels sink into each other by projecting one Jel's nodes onto the other's faces that point in one direction. It only counts nodes lying less than half a cell behind such a face, so deeper sinking, sinking from the side, or the lower Jel pushing into the upper one goes unnoticed. Tests need a measure of how far any node of one Jel lies inside the other's current deformed volume. It should work in both directions and be usable as a pass/fail bound.

Today the test's StackPenetration takes A's faces whose normal's y component times dir is at least 0.9 and projects B's nodes onto them. It keeps only projections that fall inside the face and whose distance is between minus half a cell and zero. A node that has sunk more than half a cell is dropped by that window, which is exactly the failure the test is meant to catch. Side faces and the reverse direction are never looked at either. I want a helper, next to the scene's other utilities, that asks the body being entered whether a point is inside its solid.

The lattice map can answer that. I take b's lattice view and swap its positions for b's live state positions, because the view lends the stored ones. Then I refresh the deformation and, for each node of a, locate the cell holding the point. I evaluate the trilinear map back and accept the point only if it reproduces the position within 1e-3 of b's cell size and the cell coordinates lie in [0,1]. A flat lattice checks only two axes. The depth is the smaller distance to either side of that axis: I walk b's neighbour links through cells whose flag is set, low side through nbr[k] and high side through nbr[3+k], and add the whole solid cells to the fraction. I take the minimum over axes and the maximum over nodes. This is a lattice-aligned estimate rather than a true distance, which is enough for a threshold. Refreshing the deformation probably writes into b's arrays, so b cannot be const. Points the locate or evaluate step rejects count as outside.

The stacking test should measure both directions after every frame, each in cells of the Jel being entered. It should also record that a Jel-to-Jel contact actually happened, so a pair that never touched cannot pass.